The mapping from a stream's media type (video, audio, subtitle) to the decoder the user forced for it is duplicated in two places. Each copy has its own switch and its own negative-index check. Any change to which decoder applies to which stream type has to be made in both copies and kept in sync. I want one authoritative answer that both callers use.

Today two source files each carry an anonymous-namespace ForcedIndex that maps AVMEDIA_TYPE_VIDEO, AUDIO and SUBTITLE to slots 0, 1 and 2, and returns -1 for anything else. Both callers then test for a negative index and fall back to nullptr before indexing TInputFileSetup::ForcedDecoders. TCustomFFmpeg::PrepareInputStreams does this, and so does TJobInputs::PrepareStreams. The mapping really describes how ForcedDecoders is laid out, so it belongs on TInputFileSetup beside the array. I could move the free index function into a shared header, but callers would still repeat the bounds check. A const member that returns the decoder directly, or null for types without a slot, removes the index and the check together.

Behaviour should not change. Data, attachment and unknown types still get nullptr, and the three known types still read the same slots. Both ForcedIndex copies go away and both callers switch to the member. A test should pin each of the three types to its slot and check that another type, for example data, yields null.